Our layout and output tests have grown repetitive. The same malformed-layout failures are checked in two places, once through the public formatter and once through the lower-level item parser, and several other suites split one behaviour across near-identical tests. I'd like each behaviour checked in one clear place, with no lost coverage: an unterminated quoted string and an absurdly wide numeric field must still be rejected as programming errors.

MisusedLayoutsAreProgrammingErrors already asserts that fstr throws std::logic_error for an unclosed parenthesis ("(I5"), an unknown edit ("(Q5)"), a width-only F ("(F8)") and a zero-width E ("(E0.3)"). In the output-layouts suite, MalformedLayoutsThrowAndTheScanWouldCatchThem runs five bad layouts through items_of and format_items directly. Three of them, the unclosed paren, the F11 with no decimals and the Q4 edit, are the same failure classes the fstr test covers. Two are not: an unterminated quote, "(1X, 'OPEN)", and an oversized field, "(F300.2)". Those two are what I have to carry over before dropping the parser-level test.

I'll add them at the fstr level rather than keep a second test against the internal item functions, since fstr is the entry point callers use. The quoted case takes no items, so it is a bare fstr call. The numeric cases become one loop over "(F8)", "(E0.3)" and "(F300.2)" with the bad string streamed into the failure message, so a failure names its layout. Once that other test goes, its <stdexcept> include is unused and can go too.

I'm also dropping FullDataRecordIsOneLine, which formats an I8 date and 101 F14.2 values and checks they form one newline-terminated record. It overlaps what the output-layout scan checks, but only in part. That scan caps record count by slash count, and its width and content checks still need a look. If nothing else pins single-record output for a repeat count this large, I'll keep the test. The same folding of near-duplicate cases into table-driven loops applies to the physics, wave-event and diffraction tests.